The answer writer builds its JSON arrays of barres and of pitches with two hand-written loops that differ only in how each item becomes text. The bracket and comma logic is copied in both places, so the two arrays could drift apart in format. The wanted outcome is one shared way for the byte writer to emit a bracketed, comma-separated list of pre-rendered JSON texts, used for both arrays. The output bytes must stay exactly the same as they are today.

Right now `WriteAnswer` appends ",\"barres\":[" and then loops over `a.barres`, putting a comma before every item after the first and appending `texts.Barre(...)`, then closes with "],\"fingers\":". The pitches array repeats the same steps with `spelling.Quoted(a.pitches[p])`. `Bytes` already has `Numbers` for integer vectors, which follows this bracket and comma pattern, but it formats numbers itself, so it can't take strings that are already rendered.

I'll add a member template on `Bytes` that takes a vector and a callable turning each item into something `Append` accepts. It writes '[', the items separated by ',', and ']'. Then the key strings lose their brackets: ",\"barres\":" followed by the list, then ",\"fingers\":". I'm keeping `Numbers` separate because it goes through `Number`, which has the single-digit fast path. One edge case is the pitch lambda. `spelling.Quoted` probably returns a reference, so I give the lambda an explicit `const std::string&` return type. Without it the lambda would return a copy, which is extra work. For barres the lambda just returns whatever `texts.Barre` returns. An empty vector still has to produce "[]".

I still need to check that every type the lambdas return can be passed to `Append`. The generator file is tidying up its fingering output in a similar way in the same pass, but that doesn't affect this code. A test should compare the JSON for answers with zero, one and several barres and pitches against the current output byte for byte, including the "barre":null case.